Picture formats are described in several separate places. Readable kinds sit in one list and writable kinds in another, and describing a file is tied to its graphic class. As a result, JPEG's name, extensions, content test and description are not held together with the other formats. JPEG, with both .jpeg and .jpg, should be registered in the same single catalogue as BMP and PNG, as a read-only format, so the command line finds it by name, extension or content.

Right now kJpegClass carries describeJpegFile as a fourth argument, so the graphic class is what knows how to describe a JPEG. Reading is recognised elsewhere, through TFileFormatsList. BMP and PNG are moving onto a single Formats catalogue, built with readFormat and filled in by registerBmp and registerPng, and the command line's openInput now asks Formats for readerForFileName, ofContent or reading. JPEG has to join that catalogue or it drops out of input detection. I'll give it a registerJpeg(Formats&) that builds a read format "jpeg", labelled "JPEG" and "JPEG Image File", with extensions jpeg and jpg, kJpegClass, and isJpegFile as the content test. It sets describe to describeJpegFile, and I'll take that pointer off the class. Unlike BMP and PNG it sets no openSink, saveBitmap or refuseSheet, because JPEG is not written.

The header needs a forward declaration of Formats and the new function. Whatever calls registerBmp and registerPng at startup probably needs a look so it also calls registerJpeg. Tests should check three things: a .jpg and a .jpeg name both resolve to this format, bytes starting FF D8 FF resolve by content, and the format is refused as an output.